Our GUI tests check info boxes, the extended info dialog and the wheel aspects list, but they leave nothing for a person to look at afterwards. When someone runs the suite with the screenshot folder variable SELVANTA_SHOTS set, these windows should also be saved as pictures. That way their look can be reviewed by eye after layout or text changes, next to the other windows already captured.

The mouse tests for the graphic window open a box for each row of the click table, check which list or button appears, and then move on. ExtInfoWindow's dialog is checked only for its type, position and parent. The wheel aspects list is checked only for its title and its line count. None of them goes through saveShot, the helper that, when SELVANTA_SHOTS names a folder, sends an activation event, processes events and grabs the widget into a PNG there. With the variable unset, nothing should be written, and the assertions stay as they are. I add one saveShot call in each spot, placed after the checks that the widget exists, so a null pointer never reaches grab().

The box shots are taken inside the loop over rows, so each needs its own file name. I build it from row.name with spaces replaced by hyphens, which makes a readable name with no spaces in it. Two rows with the same name would overwrite each other, so the row names should stay distinct. The extended info and wheel aspects shots use fixed names. The shot is taken before the copy action and before any selection changes, so the picture shows the state the test has just checked. The tests should pin down that their assertions behave the same with or without the variable.